The pasture cover factor is worked out on every call by taking three logarithms of fixed table values and one exponential. It probably sits on a hot per-day path, so that cost repeats for numbers that never change. I want the same interpolated factor, bit for bit, computed more cheaply.

Today `pastureCoverFactor` clamps the ground cover to between 0 and 1. It returns the last table value directly once the cover reaches 0.95. Otherwise it walks `kTable10` to the bracketing pair and interpolates log-linearly with `std::exp(std::log(lo.c) + t * (std::log(hi.c) - std::log(lo.c)))`. The two `log(lo.c)` calls and the `log(hi.c)` call depend only on the constant table. I can compute `ln C` for all six rows once, in a function-local static array filled by an immediately invoked lambda, and then index into it. Function-local static initialisation is thread-safe, so concurrent HRUs are not a concern. I'll keep the `exp`, because it depends on `t`. I'll also name the last index instead of repeating the literal 5.

The expression keeps the same shape and the same `std::log` results, so the output should be identical, not merely close. At zero cover, `t` is 0 and the result is `exp(log(0.45))`, exactly as before. At the top end the early return is untouched. A test should check a few covers, including 0, the exact breakpoints, values between them, covers of 0.95 and above, and negative inputs. It should compare each against the old formula with exact equality.